When the stored login password has leading or trailing blanks, such as " pass1234 ", the change-password form rejects the correct old password "pass1234". The comparison should ignore surrounding blanks, so the user can change the password without seeing an error.

The change-password form probably reads `loginPwd` from `defaultParameter.valueFrom` and compares it exactly with what the user types in `txtOldPwd`. A stored value padded with spaces, perhaps from a fixed-width column or a manual edit, then never matches. So `cmdChangePwd` shows a message box and leaves the stored password alone. I want to trim the stored value before comparing. Trimming the typed text as well seems reasonable for symmetry, but the real need is that the stored side gets trimmed. The login path probably compares passwords in the same way, so it still needs a look for consistency.

A test should store " pass1234 " directly with SQL and type the unpadded password into the old-password field. With "abc" as both new entries, clicking `cmdChangePwd` should show no message box, and `loginPwd` should end up as "abc". That pins down the accepted comparison and the saved value.